Name filters in the file dialogs currently come out unreadable. A stored pattern like "*.flv" becomes "*.[fF][lL][vV]", and that text shows up in the filter strings. It also makes the case-insensitive matching that Qt's file dialog already does be done twice. Filters should keep ASCII letters as written, so "*.flv" stays "*.flv" and still finds "B.FLV". Brackets, blanks and other awkward characters should keep matching as they do now.

Today QtWildcard turns every ASCII letter into a two-character class, lowercase first, so "*.MP4" becomes "*.[mM][pP]4". The reason was that stored patterns have always matched regardless of case. Qt's file dialog already matches that way, so the classes do nothing useful and only clutter the name filters built from them. The fix is to treat ASCII letters the same as digits and the pass-through punctuation, and copy them unchanged. The "[" and "]" escapes stay as they are, and so does the "?" substitution for characters Qt's filter syntax cannot carry, such as blanks, parentheses and non-ASCII text. One letter now becomes one output character instead of four, so the reserve size no longer needs to be four times the pattern length.

The header comment and the comment inside the function need rewording. They should stop promising the letter classes, say that "?" still matches the character it replaces, and note that case-insensitivity comes from Qt. The nameFilters test rows must expect plain letters. The wildcard matching tests should drop the case rows, because that behaviour now belongs to the dialog, not to the wildcard. They should add rows for parentheses and non-ASCII names, so it stays pinned down that those still match through "?".